Bulgarian texts show Latin letters instead of Cyrillic. Their titles are wrong on every system, and on the NT line all of their texts are wrong. This happens because Bulgarian is given the Central European character set, when it is written in Cyrillic. Japanese, Chinese and Korean get no character set at all, so they only read correctly on a system already set up for them. All four languages should display correctly, even on a Western system.

The language table is searched in order and the first equal code wins. It maps BGR to 238, the Central European set, next to CSY and HRV, and a comment says this is on purpose. That is the cause: Bulgarian needs Cyrillic, 204, as RUS, BEL, SRB and UKR already use. JPN, CHS, CHT and KOR are missing, so they fall through to kDefaultCharset, and on a Western machine that is the wrong code page. I am changing BGR to 204 and adding the four East Asian rows: 128, 134, 136 and 129. The static_assert that pins the row count at nineteen would fail with more rows and protects nothing useful, so it goes. The comment above the table has to explain the Cyrillic choice instead of the old "on purpose", and the header comment on CharsetForLanguage should list East Asian.

There is one edge case. SetLanguageCharset turns the charset into a code page with TranslateCharsetInfo. On a system without East Asian support that code page has no tables, and every converted text would come out empty. So the code page must also pass IsValidCodePage, and if it does not, the code falls back to CP_ACP, which shows the text as the ANSI calls did. The test should check that BGR now gives 204, with a message naming Cyrillic, and that JPN gives 128.